Colour, font and file dialogs are raised in several different ad-hoc ways: main-window lambdas, child-window lambdas, and per-call parameter structs. Trace width goes through optional hooks. Dialogs should come from one shared application-wide dialog holder that exists for the program's lifetime. Then every form picks and remembers colours, fonts and files consistently.

Right now CreateGlobals builds the core objects (KufObj, DisplObj, the scaling display, graph and data buffers, marker traces) and then the edition objects, and FreeGlobals tears them down in reverse. Nothing creates the shared dialog module. The callers I'm moving to Dmodul1's ColorDlg1, FontDlg1, OpenDlg1 and SaveDlg1 therefore need it to exist before any form runs. A lazy create on first use is possible, but it spreads ownership. Creating it once here, beside the other globals, keeps lifetime in one place.

I create Dmodul1 after the marker traces and before the edition objects, since edition code may probably use the dialogs. FreeGlobals frees it right after the edition objects, mirroring that order. The created guard already stops a double free. I also call InstallStoredSweepHooks here, near InstallDisplayIntoScaling, so those hooks are wired before buffers and forms use them. That needs the Dmodul and TmerD ui headers. A test should check that Dmodul1 is non-null after CreateGlobals and that calling FreeGlobals twice is harmless.